Opening the numeration window, and the sum window beside it, is slower than it needs to be. When the scrollable body receives its already-filled content, the filled layout gets measured once during setup and then again when the window shows. Only the window's show should do that work, so the dialogs open promptly.

Right now TFrmNumera::BuildControls creates the content widget, builds the middle QHBoxLayout with the matrix and side layouts inside it, and only then hands content to Body with setWidget. A scroll area sizes and shows its widget as soon as it takes it. At that moment the whole matrix layout already exists, so its size hints get computed. The window's show computes them again, which makes the first pass wasted work. TFrmSumar has the same pattern with its body widget and the blocks and Memo1 it holds, so I'm fixing both the same way.

My fix is to call setWidget while content is still empty, with setAutoFillBackground(false) right after it, and then build the layout. Layout and stretch factors stay exactly as they are, so the final geometry should be identical. Only when the measuring happens changes. Body is a FitScrollArea, so I need to check that its own sizing logic doesn't depend on the widget arriving already filled. A test should show that the dialog still looks and scrolls the same, and that content ends up as Body's widget with a transparent background.